The watch-list command code reaches straight into the main window's buttons, list view, list menu and the delete-confirmation tick box. Every layout change to the window therefore ripples into command code, and the commands cannot be exercised without the real controls. The window should instead say what the user asked for and answer questions about the list, and the commands should only react. Separately, refilling the list from scratch currently forgets what the program knew about each item. An automatic bid that has already started could then start again, so a reload has to keep each item's record.

Today the WatchListCommands constructor wires itself to the window's widgets one by one. It connects cmdAddItem, cmdRemove and cmdGoTo as QPushButtons, mnuOpenItem and mnuCopyItem2Clipboard as QActions, and enterPressed, itemClicked, rightButtonDown and headerClicked on the WatchListView. Elsewhere it reads ui.lstWatching->selectedRow(), calls selectRow() and setToolTip() on the view, and checks ui.ChkDeleteConfirm. It even pops up the list menu itself on a right click. BidSettingsCommands does the same with its four list-menu entries and enables them by hand. So the window's controls are effectively public API for several classes.

I want the window to turn every button, menu entry and key into one command signal and to expose a small set of list operations. Those are the selected row, the selected item's text, selecting a row, setting the list's tooltip, and whether to ask before removing. The commands then only switch on the command they care about. In the constructor I switch on AddItem, RemoveItem, OpenItemPage and CopyItemNumber, and ignore the rest via the default branch, because other command classes listen to the same signal. Enter on the list and the Open menu entry both become OpenItemPage inside the window, so I no longer connect them separately. The right-click popup moves into the window, which owns the menu, and lstWatching_RightButtonDown goes away. I could keep connecting widget signals and just hide the widgets behind getters, but that still ties each command class to a concrete control. A single command enum keeps that mapping in one place that a window test can check.

The delete confirmation needs care. The old check asks when the box is not ticked. The window's asksBeforeRemoving() is documented as false when the user ticked that items go without a question, so using it directly keeps the same behaviour. selectedItemText now asks the window for the selected item rather than reading the model's row text. The window documents that as the selected row's text, so it should be equivalent, but I should still check that it gives an empty string when nothing is selected, since subReSortItemByDate relies on that.

The reload is the other half. updateItems refills the list, but the per-item records in m_ctx.records get rebuilt with it, so anything learned, like an automatic bid already under way, is lost. Before refilling, I stop any running pass so no answer lands on rows that are being replaced. Then I copy every record with a nonzero recItemNumber into a hash keyed by that number, set listReloadFlag, and call updateItems, which starts the pass again if one is set. After that I walk the records and restore each one whose row's trimmed text, read as a number, matches a saved entry. Then I re-sort by end date, keeping the selection.

Edge cases matter here. Records are 1-based and rows 0-based, so record i pairs with row i-1. Records with item number 0 are empty slots and are skipped. Items that vanished from the list simply drop out, and new items keep whatever the reload gave them. If the same number appeared twice, the hash keeps the later record, which is acceptable for a list that should not hold duplicates. I should check where listReloadFlag is read and reset, since that logic is not in this class.

Tests should pin down that every control asks for its command, including the menu duplicates such as mnuOpenItem mapping to OpenItemPage. A reload test should confirm that a record whose automatic bid has started comes back unchanged after the list is refilled, and that the selected item stays selected after the re-sort.